The drawing list has two area iterators, one walking the entries first to last and one last to first. They are written out twice and match line for line. The only difference is which end they start from and which end they stop at. Every fix or tweak to how a box is tested against the area has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of the walk that serves both directions. Callers that already use FwdDrawingIterator and BwdDrawingIterator should keep working unchanged, with the same results in the same order.

Today qvDrawingList::FwdDrawingIterator and BwdDrawingIterator are two separate classes with identical bodies. Each keeps a pointer to the Entries, a position, the area and the restricted transformation. The constructor calls skip(), which advances past entries that fail drawing_meets_area. get() returns null at the end, and next() does nothing at the end but otherwise steps and skips again. at_end() compares against the stop position. The forward one uses Entries::iterator with begin and end. The backward one uses reverse_iterator with rbegin and rend. Both step with ++, because a reverse iterator's ++ already walks backwards. So the only real difference is the position type and the two end points.

I'll fold them into one class template, AreaDrawingIterator<bool Backward>. Its position type is picked with std::conditional_t, which means the header needs <type_traits>. Two small helpers in the anonymous namespace of the source file use if constexpr to return rbegin/rend or begin/end. Every comparison in the members goes through the stop helper, so the step-and-skip logic is written once. I considered CRTP or a shared base class with virtual start and stop hooks. That adds a layer and a virtual call per step for what is really a compile-time choice. A template on a bool keeps the object layout the same as before. The old names survive as aliases, FwdDrawingIterator = AreaDrawingIterator<false> and BwdDrawingIterator = AreaDrawingIterator<true>, so construction sites and any code that names the types should compile as they are. I should still look through the project for forward declarations of those classes, because a class forward declaration clashes with an alias.

The member definitions stay in the source file rather than moving to the header. That means I must instantiate both specialisations explicitly there. Otherwise callers in other translation units would fail at link time. Two explicit instantiation lines are enough, since only false and true are meaningful. Helpers returning auto are fine here because they are defined before use in the same file.

On edge cases, the behaviour has to stay exactly as it is. With an empty list, the first position equals the stop position in both directions, so get() returns null and at_end() is true straight away. When no entry meets the area, the constructor's skip runs to the stop position. Touching boxes and NaN boxes still don't meet, because drawing_meets_area is unchanged, and the box is still asked anew at each step, not cached. Calling next() at the end stays a no-op. The doc comment on the class is updated to mention the backward variant, with the same wording about meeting the area.

Tests should pin down that both aliases yield matching entries in opposite orders over the same list. They should cover an empty list and a list where nothing meets. They should check that boxes only touching the area are excluded, and that next() past the end keeps at_end() true with get() null. A check that both aliases still name distinct types, and that each can be held through a qvIterator<qvDrawing> base pointer, would also catch a wrong instantiation.